The new-high-score and show-high-scores dialogs should close only through OK. Escape and Return already route through OK, but a window-manager close request should be ignored too. The test for the new-high-score dialog should confirm that such a request leaves the dialog open.

Today both frmNewHigh and frmShowHigh use a private closing_ flag. PushButton1_Action sets it, calls SharedInstance::release, and then calls accept(). closeEvent accepts the event only when closing_ is set, so the dialog closes only from inside the OK path. That works, but it is fragile. The flag and the release live in one handler, so any other route to accept or done would skip the release. I'd rather have closeEvent ignore the event every time and move the release into an override of done(int). Every accept or reject ends up in done, so the shared instance is freed in one place whichever way the dialog finishes. Since reject already forwards to PushButton1_Action, Escape still means OK. The header loses closing_ and declares done.

The blank-name test already checks that every key leaves the dialog open. I'll add one case there. It sends a QCloseEvent to the existing instance and checks that SharedInstance still returns it. The checks that already follow it confirm that no name was recorded and no high-score file was written, since a close request must not bypass the name check.